When the restart trend test fails, its messages show only trend's standard output. They leave out trend's own error output and what the stopped run logged. That makes a failure, such as no minutes found or a reading count that falls short, hard to diagnose. Both failure messages should carry that context.

Today the TrendAfterRestart test prints only trend.out when trend_rows comes back empty, and again when the summed readings don't equal documents. If no rows come back, the reason probably sits in trend.err or in what the host logged while it ran and stopped. The host writes to host.err in the scratch dir, and read_file(dir.file(...)) already serves the Waits tests for exactly this. So I add trend.err and the host's log, read from dir.file("host.err"), to the empty-rows assertion. To the readings EXPECT_EQ I add the host's log.

I'm not changing what the test checks. The means are still near 57.8, and the count must still equal documents, including the last minute cut short by the stop. Only the diagnostics grow. A label "the run said:" goes before the host log, so its text can't be mistaken for trend's. Sibling changes around minutes that began this second and stalled reads at a stop are probably what this test may trip over, so having the run's log in the message helps there too.